The platform layer opens a replacement file beside its target but cannot finish the job. Writers like OutputFile and ReplacingFile each hand-roll their own write loops, close, rename and unlink. Those copies drift apart; for one, ReplacingFile loses the errno. The platform API should offer complete, tested replacement writing.

Today PlatformOpenReplacement hands back an fd, a target and a temp path. OutputFile and ReplacingFile then each carry near-identical POSIX code: a write loop that retries on EINTR and treats a zero-byte write as a failure, then close, rename temp over target, and unlink temp on any failure. ReplacingFile keeps only a bool, while OutputFile keeps the errno (ENOSPC for a zero write). I'll move both pieces into the platform header so the behaviour lives in one place and can be tested there. Writing is one call that returns 0 or an errno. Finishing is a commit call that takes the caller's earlier failure, so a failed write still closes the fd and removes temp without renaming. There is also an abandon call that closes and unlinks.

The commit call has to keep the first failure. A close error must not overwrite an earlier write error. The rename should run only when everything before it succeeded. ReplacingFile maps its bool to EIO. Both writer classes can drop their unistd and cstdio includes. A test should pin down two cases. With failure 0 the target holds the new bytes. With ENOSPC the target keeps "old" and the call returns ENOSPC. In both cases the temp file is gone. The export table also needs entries for the three new functions.